The FreeCell registrations mark every game as having a solver through a small helper that is private to that file. The Golf family is being added, and most of its games need the same marking; All in a Row II is the exception and has no solver. Copying the helper into each family file would let the copies drift apart. Families should share one way of saying "this game class has a solver". FreeCell's registered games must keep the same ids, class names, settings and solver flag.

Today the FreeCell registration file has a template, `solved<G>`, in its anonymous namespace. It builds a class with `gameClass<G>(std::move(name))`, sets `has_solver = true` and returns it. Every entry in `registerFreeCellGames` uses it, from FreeCell (id 8) through Repair (id 448). The comment above it says every game of the family names the orbex solver. That is true for FreeCell, but it is the only reason the helper sits in this file.

The Golf family file is new and has the same need. Golf sets `Solver_Class` to a `NadirWrapper`, and its registration test expects `gameclass.has_solver` to be true for every game except All in a Row II, id 891. A second private copy of `solved` would work, but the two files would then repeat the same three lines. Because the helper lives in an anonymous namespace, no other file can use it. The better fit is one shared template next to wherever `gameClass` comes from. That is probably the shared family header the Golf file includes, but I need to check where `gameClass` is declared before choosing. I will call it `solverGameClass<G>`. The name says what it returns, a GameClass with a solver, where `solved` read like a state of play. Games without a solver, such as All in a Row II, keep calling plain `gameClass`, so no boolean parameter is needed.

In this file the work is mechanical. I delete the local template and its comment, and every `.gameclass` field calls `solverGameClass<...>` with the same string as before. The orbex remark goes too: once the helper is shared it says nothing about which solver a class uses, since Golf uses nadir. The longer name pushes several initialiser lines past the line limit. So I re-wrap entries such as PairFcFreeCell, ZeroFcFreeCell, ChallengeFreeCell and Repair, moving `.name` or `.decks` onto the next line. Only the layout changes; no value does.

The risk is a small slip while editing twelve entries. The class-name string could stop matching its template argument, an id or skill level could change during re-wrapping, or a template argument could end up on the wrong game. ForeCell, KingCell and Repair keep `SL_MOSTLY_SKILL`, Repair keeps `.decks = 2`, and FreeCell keeps its altname "Four Free". I also need to check that the shared helper builds the class exactly as the old one did. It must pass the name through `gameClass<G>` and set only `has_solver`, so that nothing else about the GameClass changes for FreeCell games.

Other files still need attention. The shared helper must be declared, probably as an inline template in a header, so that it can be used from several files without linker trouble. The Golf registrations will use it. Any other family that grew its own variant of this helper should probably move to it as well, and I should search the codebase for similar local helpers.

For tests, the Golf registration test already shows the pattern: for each id it checks the name, `gameclass.name`, decks, skill level, altnames and `gameclass.has_solver`, including the false case for id 891. A matching table for the FreeCell family should check that each of the twelve ids still registers, keeps its class name, and reports `has_solver` as true. That would catch a wrong string or a dropped flag from this edit. It is also worth checking that the number of registered games is unchanged, so that no entry is lost in the re-wrapping.